The store's test suite reads as a grab bag. One test, named only for timers, mixes two unrelated behaviours: the status poll noticing a join made by another program, and the automatic rescan interval. The error-description test packs several error codes into a space-separated string inside a table of structs, which is hard to read. The teardown test checks a guard that only restates what resetting the owner already guarantees. I want each test named for the behaviour it covers, with the same cases and expectations kept, so that a failure points straight at the feature that broke.

At present `describe()` builds a local table of rows. Each row carries a domain, a C string of error codes split on spaces, a description, the expected text and an SSID that defaults to "Home". A nested loop then makes a `SystemError` for each code and compares it with `describe`. The hostile-name row also overrides the SSID, so it must list every field in order. It works, but the code string and the defaulted struct member hide what is being tested. I want a small lambda, taking domain, code, description and SSID with the last two defaulted, that returns the described text. Each case then becomes a single `QCOMPARE`, and only the five password-related reason codes need a loop. The expected strings, including the escaped bidi and escape characters, stay exactly as they are.

The `timers()` test scans, has the engine join B behind the store's back, and then advances the manual clock. At `kStatusPollInterval - 1ms` the status SSID is still empty, and one millisecond later it reads "B". After that it runs the whole automatic-rescan section. Those are two features that happen to use timers. The poll belongs with the radio and status behaviour, and the rescan interval is a preference like grouping or search text. So I am folding the poll into the scans-and-radio test, renamed `scansRadioAndPoll`, and the rescan section into the list test, renamed `followsThePreferences`.

In `scansRadioAndPoll` there is already a point where the radio has just been powered on again and a scan has finished. Before, the test reached the "joined" state by calling `activate` on the second network and checking that B was marked first. I will reach it through the outside join instead: the engine connects to B, the radios drain, and the clock steps to one millisecond short of the poll interval and then onto it. I also check that `first()` becomes B alongside the status SSID, because the marks following the poll is the behaviour that matters in the list. The rest of that section stays the same: activating the current network leaves `connectingTo` empty, and disconnecting moves the marks. This test no longer activates a network through the store at that point, so I should check that the join sequence tests elsewhere still cover `activate` properly.

Moving the rescan loop into `followsThePreferences` means it runs on that test's fixture, with four scanned networks and one saved, not the two-network scenario it had before. The loop sets the preference and checks `autoRefreshInterval` on the live store and on a freshly built one. It covers 0 and -5 as off, 2^40 seconds clamped to 2147483s, and 30 as 30s, then checks that the rescan arrives after the interval and not once turned off. None of that depends on which networks are present, so its expectations hold. I will trim the comment so it only claims what the loop checks.

In the store-gone test, a `QPointer` watches the store and `QVERIFY(!watch)` runs after `f.store.reset()`. Resetting the owning pointer already destroys the store, so the assertion adds nothing. The real check is that draining the radios, changing a preference and processing events afterwards does not touch freed memory under the sanitizers. I will drop the watch and the `QPointer` include, and rewrap the comment.

The header comment needs to describe the new grouping: scans, the radio and the status poll, and the list and automatic rescan following the preferences. The prefs tests are being consolidated in the same spirit, so the two suites end up alike. What the tests must still pin down is the poll firing exactly at the interval boundary and not a millisecond earlier, every error text unchanged, the rescan clamp and off values, and the store's teardown while a completion is still pending.